The batch tool's main and two test fixtures each assemble the same run by hand: a host writing corrections to a stream, a seeded random source, a heap-allocated model, an optional screen tied to the host, then the run and the file output. The three copies can drift apart. I want one shared way to set up and run a batch, with the screen images still reachable when pictures are drawn.

Today main builds a BatchHost on std::cerr and a SeededRandom from BatchSeed. It makes the Model with make_unique because the record is large. It emplaces a BatchScreen over model->S only when a QGuiApplication exists, calls host.ShowOn, then hands the raw screen pointer to both RunBatch and WriteBatchOutput. The tests repeat this with an always-present screen and an ostringstream. I'll put all of it in one session object. The constructor takes the correction stream and a flag saying whether a screen is wanted. Run(arguments) and WriteFiles(arguments) return the same error string and error list as before. The screen stays public as Screen, so the raster test can compare Graph() and Pyramid().

Order matters inside the session. The model has to exist before the screen that refers to its S, and the host must be shown the screen before the run. BatchRun.h can now forward-declare BatchScreen instead of including it, and the run source includes it directly. main stays headless when there's no application, so the session needs a null screen in that case. Existing tests should pass unchanged through the session, with exit codes 2 and 1 kept the same.